Live Chart Recorders can only be halted all together, and the user wants a "Halt Chart Recorder" command that stops one recorder and leaves its samples to be viewed and saved. Whether a given recorder is running should also be something the rest of the code can ask. Today each memory's bookkeeping (read marks, oldest record, write position, wrapped) lives on the document's recorder record, although it is run-time state. It belongs with the view's other run-time state of each recorder. Copy, paste, deleting an earlier recorder and starting a new project must still keep samples and books matched.

Right now ChartMemories keeps one ChartMemory per slot: slots up to 9 for the live recorders and 10 to 109 for the clipboard's Chart Recorder part. The books that say where to write, where the oldest record starts and whether the memory has wrapped are readmark, oldestrec, writepos and wrapped on the ChartRecorderRecord, and AfterByte takes that record directly. Only HaltChartRecorders exists, so there is no way to stop one recorder, and no query for whether one is running.

The books and the running flag are both run-time facts. The view already keeps per-object run-time states, so I want ChartMemories to take an ObjectRunStates and reach a live recorder's ChartRecorderRunState through StateOf(index). That state probably needs to grow a books member and a running flag. The record then stays pure document data. HaltChartRecorder(index) clears only that recorder's running state, and IsRunning(index) reads it. The clipboard slots have no run-time state in the view, so their books stay in ChartMemories in a vector of ChartMemoryBooks, indexed from kMaxChartRecorders upward. A single Books(index) accessor picks the right place, and AfterByte, ChartWrite, the read path and ResetMemory all go through it. That keeps every caller unaware of where a slot's books live.

I could keep the books on the record and only add a running flag to the state. But then deleting an earlier recorder would move the books with the records while the running state moves with the run-time states. Two mechanisms would have to agree on every shift. Putting the books in the run-time state means they travel with whatever already moves that state when a recorder is deleted. So RemoveChartMemory should shift only the bytes down, through a new MoveBytes helper, and not the books. If it also moved the books it would shift them twice. Whatever code shifts the run-time states on deletion still needs a look, to be sure it shifts the chart recorder states before or after in a way that matches.

TransferChartMemory is different: copy and paste go between a live slot and a clipboard slot, or between two clipboard slots. There the books must be copied explicitly from Books(from) to Books(to) along with the bytes, so a wrapped memory lands with its write position and oldest record intact. EmptyAll has to clear every memory and every set of books, the clipboard vector included. EmptyChartMemory still calls ResetMemory, which must now reset the books wherever they live. MemoryFilled halts every recorder, which should clear every running flag.

Other code has to change too. The document or view that builds ChartMemories must pass in the ObjectRunStates. The menu command for halting one recorder needs wiring. Anything that read readmark, oldestrec, writepos or wrapped off the record has to move to the books, and those fields can probably leave ChartRecorderRecord.

Tests should pin down several cases. With three live recorders sampling and one wrapped, deleting the first must leave the other two reading exactly their own records, from their own oldest one. Copying a wrapped recorder to the clipboard and pasting it back must give the same records in the same order. Halting one recorder must leave IsRunning true for the others and keep its samples readable. EmptyAll must leave every slot, clipboard included, writing its next record at offset 0.